When the catalog is written into a GeoPackage whose table the host created, adding DTED, RPF or VPF records fails or produces rows that do not fit the table. The host declares such tables as multipolygon tables, but every record's footprint is written as a plain polygon. The footprints should be stored in whatever shape the table declares, so catalogs in host-made GeoPackages load cleanly. Tables that accept plain polygons should keep getting them as before.

Today WriteDtedRows, WriteRpfRows and WriteVpfRows each build an OGRFeature and give it Polygon(row.footprint).release() as its geometry, whatever the layer says it holds. A table the host makes in a GeoPackage declares multipolygon geometry, and a GeoPackage table expects its records to match that type. So a polygon written there either fails or leaves a row of the wrong type.

I want one small helper that takes the layer and the footprint. It builds the polygon as now. It checks wkbFlatten(layer->GetGeomType()). When that is not wkbMultiPolygon, it returns the polygon unchanged. When it is, it wraps the polygon with OGRGeometryFactory::forceToMultiPolygon, which takes ownership and hands back a new geometry, so SetGeometryDirectly still receives one owned pointer. Flattening matters because the declared type may carry Z or M flags. Tables declared as wkbUnknown or wkbPolygon keep today's behaviour. I decide per layer rather than always making multipolygons, so catalogs created by this code with polygon tables do not change. I use the same helper in all three writers so none of them drifts.

This goes with related work elsewhere: VPF export now creates a missing GeoPackage through the host, the database is opened in update mode, and a bare WGS 84 definition is tagged as its EPSG code. A test should load DTED, RPF and VPF rows into a GeoPackage table the host made. It should check that the write succeeds and that each stored geometry is a multipolygon. It should also check that an existing polygon-declared catalog still receives polygons.